The include lists in TopBar's source file, and in several related files, are out of alphabetical order, and stray double blank lines remain. The includes should follow one sorted order and the spacing should match the project's formatting, so diffs stay clean and formatter runs stay quiet.

In TopBar's source file, after its own header, the includes for panel/RecordingBadge.h, kit/StatusDot.h and menus/SettingsMenu.h are scattered among the engine and kit headers. That breaks the alphabetical run that the rest of the list follows. There is also a doubled blank line between the QBoxLayout include and the constructor. This is probably leftover from moving StatusDot into kit and from moving the menus, since the old positions still reflect the earlier grouping. I'll put those three headers into their sorted places after kit/LWText.h, keep the own-header-first block and the separate Qt block, and collapse the extra blank line.

No behaviour changes, because the same headers are still included. The other files need the same sort pass: RecordingBadge, StatusBar, SettingsMenu and the view tests, and StatusBar and SettingsMenu also need the blank-line cleanup. I'll run the formatter over everything so nothing drifts back. The only thing to confirm is that the build still passes, because the order of these headers probably doesn't matter.